Opening the window with many large user templates (w0.png, w1.png, …) is slow. Every template file is read in full before the first frame, and all of them start decoding at once. The built-in templates are also decoded before the window shows. The first frame should cost about as much as decoding one template, and the rest should load afterwards.

Right now wczytaj_zestaw reads every template file into memory with ReadAll and hands the bytes to PendingPicture::DecodeInBackground. That launches a QtConcurrent::run job for each one straight away. The built-in templates go through Ready(getter()), so they are decoded synchronously. With twenty big files, all of that I/O happens, and the decoding jobs compete for cores, before the first frame. I want each pending picture to hold a shared state with a make function, in one of three stages: waiting, running or done. Get() runs the function itself if no worker has claimed it, or otherwise waits on a condition variable. A global queue of weak pointers collects the deferred entries, and StartDeferred hands them to the thread pool, which keeps one core for the UI. It is called through AfterFirstFrame. QFuture can't do this "decode it here if nobody has started" fallback, which is why I'm not just keeping QtConcurrent.

Edge cases. Template 0 is already decoded when the window first shows it. A switch to a template that is still queued decodes it on the calling thread, and the worker's later Run returns false and does nothing. Pictures that have been dropped are skipped because their weak_ptr has expired. A default PendingPicture returns null. The files are now read only at decode time, so the scan calls CheckReadable, and an unreadable file still ends the scan where it stands. Tests should check that Get() before StartDeferred gives the same picture, that a concurrent worker and Get run make only once, and that the scan stops at the first missing file.